A node can be instanced without having two parents: if a group above it is parented under a second transform, the node lies on two paths. Path handling needs to get this right and needs tests that pin it down. Such a node should report itself as instanced, and name lookup should find both of its full paths. Its shortest partial name must name exactly one of them. Separately, a node whose path was taken while it still had no parent should follow its first link once it is parented. The skin bind pose relies on first paths, so these cases need to hold.

The existing path-link tests cover a kept path following moves, instancing, renames and deletions, but only where the instanced node is the one being given a second parent. In that test, `before` is kept by c until b is instanced. Nothing checks the case where c itself keeps one parent while b above it gains a second one under x. That case matters: any code that decides "instanced" by counting a node's own parents would say c is not instanced and would hand out "c" as a unique partial name, even though it names two paths.

So I want a test that builds a, b, c, takes and holds a path to c first, then instances b under x with addChild(b, kNextPos, true). It should check four things. The fresh path to c reports isInstanced(). Scene::findPaths("c") yields exactly "|a|b|c" and "|x|b|c" in that order. partialPathName() is "a|b|c", because both "c" and "b|c" match two paths. Finally, findPaths on that partial name returns exactly one chain, and its full name is "|a|b|c". Holding `before` across the instancing makes sure a kept path on c does not block or corrupt the rebuild. I'll add the same comment to the older test, since the same keeping rule applies there.

The second gap is a node that exists before it has any parent. Only a node still being made has no parent, and the public VFn API never hands one out, so the test has to go through the host directly. It creates a Node from the registry's "transform" type with a large id (1u << 30) so it can't collide with others, names it "n" through Scene::rename, and checks that pathTo gives a length-1 path. It then links it under a fresh transform "p" with Scene::addChild at the end position without instancing. After that, pathTo must read "|p|n", and findPaths("n") must give one chain ending at this node. The test deletes the node afterwards so the scene singleton stays clean for later tests.

I'm testing at the level of Scene and VDagPath rather than inspecting PathLink internals. What matters to callers is the observable contract. The skin bind-pose code now walks firstPathLink upward and stops at the first member it has already seen, so first paths must be correct and stable in exactly these cases: deep chains and nodes below shared groups.

The file needs the NodeType header for the registry lookup and <string> for collecting names. Edge cases I'm pinning down are the exact ordering of the paths findPaths returns, the uniqueness of the partial name, and a path taken before parenting being replaced rather than left stale at length one.